The test that retunes a held note compares the sound after the retune with 50 ms of the same note just before it. That note is still settling at half a second, so the comparison mixes up the swell's rise and the sound's own beating with the retune itself. The limits also scale loosely by factors like 0.7 and 1.4. As a result the test can fail on a clean retune, or pass one that clicks or re-attacks. I want the test to judge the slide against steady notes that are actually comparable, and to check directly that no new attack happens.

At present the test plays key 69, skips 0.5 s, and records 50 ms as "before". It then retunes, measures the slide until the sounding frequency is within a cent of the target, records 50 ms more, and joins the two halves. Three checks follow. The largest sample step after the change must be at most 1.5 times the steady step, scaled by the pitch ratio. The lowest 5 ms RMS must stay above 0.7 of the before-level, and the highest must stay under 1.4 of it. The trouble is that the "before" segment is not a clean reference. At half a second the swell may still be rising, so the level before and after differs for reasons unrelated to the retune. The 5 ms windows also pick up the tone's own beating. A fixed ratio on RMS is a poor fit for level, which is better judged in decibels.

What I want are two references that differ from the retuned note only in whether the retune happened. The first is the same note never retuned. The second is the note with the new frequency set before noteOn, so it plays at that pitch from its start. I'll write one helper that takes the retune function, the cents and a When value (never, fromTheStart, whileHeld), and holds the note for one full second so the swell has risen. Each run then records 80 ms, and for every sample it notes the sounding frequency, the largest pitch step, and the first sample within a cent of the target. At the end it reads the breath and swell envelope values. All three runs cover the same span, so the samples line up.

Pitch checks stay as they are: arrival must be non-negative and within twenty milliseconds, and no pitch step may exceed 5% of the retune. For clicks I'll compare the retuned note's largest sample step with the larger of the two steady notes' largest steps, allowing 1.2 times that. This beats scaling by exp2 of the cents, because the native note already carries the new pitch's slope.

For "no new attack" I can be exact. The envelopes shouldn't notice a retune, so the retuned note's breath and swell values must equal the untouched note's exactly, checked with EXPECT_EQ. That holds only if retuneKey and setKeyFrequencies leave the envelopes alone and the envelopes don't depend on pitch. That's probably so, but worth checking in the engine. Level I'll measure in 10 ms windows converted to dB. I'll pool the windows of both steady notes, take their minimum and maximum, and require every retuned window to fall inside that range with a 0.5 dB margin. The wider windows smooth out some of the beating, and the pooled range covers the level moving between the two pitches.

One edge case is the native run for "a whole table". It sets the table before noteOn, and that has to produce the same target as a held retune, since both build tableOf(Tuning(440)) with only key 69 changed. The untouched run can use either retune function, because it never calls it. The cases remain plus and minus 50 cents and plus 200 cents, for both ways.

Printing the arrival time stays, as a diagnostic. The old render lambda, along with rmsRange and its ranged largestStep, is no longer needed. largestStep now looks over a whole vector.